When an imported solution template has a preprocessing problem, such as an ifex on an undefined macro, the whole solution load fails. Instead, these problems should be reported as warnings, the faulty directives should yield nothing, and the rest of the solution should load.

Today processImport runs the preprocessor over the imported document. If the processor recorded errors, it joins the error messages with newlines and calls document.error, which throws. The load is then abandoned. That made sense while the rule was that a half-resolved template must never load. Now the wanted behaviour is to keep going, so I have processImport return processor.messages() and leave the reporting to the caller. Turning document.error into a non-throwing call would hide the policy inside the document. Returning the messages keeps the static helper free of side effects. The ProjectSystem lambda can then forward each message, prefixed with filePath, to a load-warning channel and the progress interface.

Warnings now come back along with errors, since I no longer filter on Severity::Error. That is intended. Separately, ifex should only warn when evaluation fails, so evaluate needs a severity parameter. The header comment has to change too. The test on bad_import.xml should assert that loading succeeds, that the good boards still appear, and that a warning naming the bad template reaches the progress interface.